The playback tests only check that the channels of a group stay in step with each other and with the clock. Nothing checks how fast playback actually goes. If every play rate ran at the wrong speed, the tests would still pass: 1.5×, half speed, key-frame-only 4×, backwards, or plain 1× after a seek. The same gap exists in the per-family playback test. I want each rate stage to also confirm that the clock and the shown pictures move at the speed the rate promises, measured against real elapsed time. Slack is needed for a loaded machine and for key-frame stepping.

Today every stage in FindsTheGroupAndPlaysItsChannelsInStep except the one after the seek passes a fresh vector from sampleWhilePlaying straight into expectMostlyInStep and then throws it away. That check compares frames against the clock inside one sample. A player running 1.5 or 0.5 slower or faster than asked, but consistently, would satisfy it. The samples carry clockMs, clockAfterMs and frames, but they have no real-time stamp. So there is nothing to compare the clock's progress against.

The fix is to stamp each sample with steady_clock just before the clock is read. A shared helper, expectRealSpeed, then compares the clock delta and the median window's frame delta between the first and last sample with speed times the real elapsed time. The tolerance is a quarter of the scaled real time, plus a frame for the clock and pictureSlackFrames for the pictures. It measures first-to-last rather than per sample because a loaded machine delays when samples are taken, not what they read. The player's clock comes from the system tick count, so the long baseline absorbs the jitter. The median frame avoids a single lagging window skewing the picture delta. In this file, each stage keeps its samples in a local vector, runs the existing in-step check, then calls expectRealSpeed. The expected speeds are 1.0 at rate 0, 1.5 at rate 15, 0.5 at rate -1, 4.0 at rate 3, 1.0 after the seek to 7 s, and -1.0 for backward play.

Two edge cases matter. Key-frame-only play, both the 4× forward stage and the backward stage, moves pictures a whole GOP at a time. Those stages therefore pass kGop as the picture slack instead of the default 2 frames. Backward play uses a negative speed, so the tolerance must use the absolute speed, which the helper does with std::abs. The helper also needs at least 200 ms of real time to judge anything. The shortest stretch here is the half-speed stage at 500 ms of play time, and how much real time that spans still needs checking at half speed.

The family test needs the same treatment: keep sampleUntil's result, check it is in step, and expect 1.0. The Sample struct and sampleWhile must gain the time stamp, and the helper needs declaring alongside expectMostlyInStep. The test should pin down both rate-correct clock advance and picture advance, for every rate, while staying tolerant of scheduling noise.